When a sound actor that speaks the baby's word is started again (for example, its speaking animation plays once more), it repeats the word it said the first time, even if the word has since been cleared or changed. It should say whatever the current word is, and stay silent with no sound attached if there is none.

Today the speaking actor in T_Speak takes the word from BabyWords when it first starts and keeps that sfx. A later Play() on the same Sound probably reuses the stored sfx instead of asking again, so the old word plays after BabyWords::ClearSound(). I still need to trace exactly where Sound picks up the adopted sfx. The fix is to resolve the word each time the actor plays, not only when it is created. Simply reusing the cached sfx is the source of the stale word, so caching is not the right approach. There are two edge cases. When the word is cleared, Play() must drop the old sfx: GetSfx() should return null and IsPlaying() false, rather than playing silence or keeping the stale reference. When a word is set again, Play() must pick it up fresh.

The test extends the existing Layers case. It enters T_Speak with "mama", takes the actor from ActorOf(1), clears the word and replays it, then sets the word again and replays it. It checks that the sfx is null and the actor is not playing after the clear, and that the sfx name is "mama" after the word is set again. The test needs engine/device/Sfx.h to read the sfx name.